Opening a file by a UTF-8 path is reimplemented in many places: ff2, tools, tablestore, zip and exerec. Each copy handles Windows wide paths in its own way. We want one shared helper that takes a mode, so every module opens files the same way and a fix lands everywhere at once.

Today ReadFileBlocks has its own platform branch. On Windows it converts the path with Utf8ToUtf16 and calls _wfopen with a fixed L"rb". Elsewhere it calls fopen. Other modules repeat the same logic through std::filesystem::u8path(...).wstring(), through U8Path, through a local Widen or through U8, and each hardcodes or widens its mode separately. I'll pull the branch out into a public OpenFile(path, mode) in base, so that ReadFileBlocks and the other modules can all call it. Putting it in base avoids every module keeping its own filesystem-path conversion. The mode is plain ASCII, so widening it char by char into a std::wstring is enough. Utf8ToUtf16's output can go straight to _wfopen through a reinterpret_cast, which relies on wchar_t being 16 bits on Windows.

The error path in ReadFileBlocks still reads errno after the call, so OpenFile must not touch errno after fopen fails. The header has to declare the new function, and callers drop their local copies. In ff2 the includes of <filesystem>, <cstring> and <filesystem> may no longer be needed, which needs a look. A test should open a non-ASCII path in read and write modes and check that a missing file still gives kNotFound.